The casting rules keep their own list of the twelve earthly branches and their own lookup from branch text to a number from 1 to 12. The strength models probably need the same mapping. Branch numbering should come from one shared place, so the two parts cannot drift apart.

The casting source defines a private kBranches array (子 through 亥) and a public BranchNumber. BranchNumber returns i + 1 for an exact match and 0 for anything else, so "子丑" gives 0. PillarBranchNumber reads two bytes from the four-pillars text and falls back to `fallback` when they are no branch, so it presumably depends on this lookup. Branch knowledge belongs with the strength models, and keeping a second copy here invites mismatches. I will drop the local table and BranchNumber from the casting file, its header and its tests, and include workbench/logic/StrengthModels.h instead. The source that holds TrigramBranchTable gets the same include. I am not keeping a thin wrapper, because two names for one mapping is the same duplication.

Before I remove it, I need to confirm that the shared header gives PillarBranchNumber a lookup with the same contract: 1-based numbering, 0 for non-branches, and exact two-byte GBK matching. The existing PillarBranchNumber tests must keep passing: 亥 at position 21 gives 12, a stem falls back to 2024, and empty text gives 7. The removed BranchNumber checks, 子 giving 1 and "子丑" giving 0, probably belong in the strength-model tests.